When a line that was open is reopened after its device link disappears, the port's name alone resolves to the built-in default device, which may be another device's cable. Callers need to pin PortOpen to a specific device path and to learn which device the last successful open used.

The _STDComm COM-style object only has Port, which PortOpen resolves by lookup: ports/COMn in the current folder, else /dev/ttyS<n-1>. The core class is gaining a settable portDevice and a readable openedDevice, and the C vtbl header declares get_PortDevice, put_PortDevice and get_OpenedDevice. This file still has to expose them. Its KC_TEXT_PUT/KC_TEXT_GET macros already generate Port's accessors from the core's setter and getter, so I use them for PortDevice and OpenedDevice. OpenedDevice gets only a getter, since it reports state. I then append the three entries to kStdCommVtbl in header order, after put_LinePaced. A mismatch there would silently shift function pointers for every client.

The client wrapper and ReopenLine use these to reopen on the remembered device or report it gone. A test should check several things. Empty PortDevice keeps the name lookup. A set path opens that path or fails. OpenedDevice is empty before the first successful open and keeps its value after PortClose.